The command-line tool always converts with the library's reference codecs, which are slow on large JPEGs and PNGs. It also has no way to set the PNG compression level or to ask for lossless WebP output. The tool should use the fast codecs by default and let users choose the PNG level and lossless WebP.

The command line's Options struct holds the library settings it passes on: resize box, max_pixels, colour (sRGB by default, where the library ignores colour), metadata keep bits, and auto-orient. make_settings builds a settings object from these and applies the command line's defaults where they differ from the library's. The library now has a codec choice whose default is RASTRA_CODECS_REFERENCE, plus a PNG zlib level and a WebP lossless switch. The tool cannot reach any of them yet. I'll add a codecs field that defaults to RASTRA_CODECS_FAST, the same way color differs from the library default. png_level is optional, so an unset value leaves the library's own default in place, and lossless is a plain bool. The comment on make_settings should name the fast codecs as one of its defaults.

make_settings then has to pass all three on through the settings setters, and the argument parser needs options for them. I should check how the parser rejects a PNG level outside 1..9, since the library silently ignores such values. The library says the reference set ignores the PNG level, so accepting it there is harmless. Tests should check that a default run uses the fast set, that the reference set can still be chosen, that the PNG level reaches the library, and that lossless WebP output is lossless.